Several source and test files no longer match the project's formatting configuration. Running the formatter over the tree rewrites them, so any real edit to these files picks up unrelated whitespace and wrapping noise. The widget-geometry table in the window layout test is hand-packed two entries per row, and a number of calls and declarations are wrapped more narrowly than the configured line width allows. I want the whole tree to match exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a format check can be trusted.

The code in these files is wrapped more narrowly than the current configuration wants. In the window test, the `widgets` vector of `Expect` entries is laid out two per line in aligned columns. The focus-order `EXPECT_EQ` breaks the expected `std::vector<QString>` so that "ListBox1" ends up alone on a continuation line. The other files have the same problem: `control<GlowButton>(...)` calls split before the label text, `writeValue` declared over two lines at an early break, a one-line `GlowButton` constructor body spread across three lines, a misaligned trailing comment in `TempMachine`, and a nested ternary in `FolderListing::setFolder` whose `?` branches do not line up. None of this affects what runs. It is only the gap between the checked-in text and the formatter's output.

I could keep the two-column widget table by putting formatting-off markers around it. It does read a little more like a grid. I would rather not carve out exceptions, though. Because the list ends with a trailing comma, the formatter puts one entry per line, and that is still easy to scan by name. Letting the tool own every line is the whole point of this job.

The edits must stay purely textual. The geometry values, the widget names, their order in the table and the expected focus order all have to come through unchanged, since those are what the tests assert. The one edit that is more than whitespace is in the settings test, where the include block is regrouped so `shell/settings.h` comes first and a stray blank line goes. That only holds up if the header compiles on its own, so I need to check it pulls in what it uses rather than relying on `environment.h` or `errors.h` being included before it. The `serverFolder`/`createDatabase` helper header is new and is added already written in the configured style.

No new test is needed. The existing suite should build and pass with no change in results, which shows nothing but layout moved. Afterwards, running the formatter over the tree once more should produce no changes at all.